The runtime helper header in tct::rt still takes raw PyObject* for most of its operations: isinstance, eq, len, getitem, items, getattr_or and the rest. Callers that hold an owned Ref have to keep unwrapping it with .get(). Because the helpers fall short, the schema inliner and the signature code still drop down to the raw C API for slicing, `!=`, text comparison and character access. Each of them also keeps its own copies of equals/differs and prefix-slicing logic. I want these helpers to accept owned or borrowed objects alike and to cover those missing operations, so callers stay in the runtime vocabulary.

Today most of the operations declared in this header take PyObject*. The builders and a few others, such as startswith, join's separator, getitem's key and append's item, already take Arg for some parameters, so the header is inconsistent. A caller holding a Ref, for example the result of getitem or call_method, has to write ref.get() at every call. The inliner's resolve routine shows the cost. It mixes PyDict_Check, PyDict_Contains, PySequence_Contains and PyDict_Copy, and its resolve_list uses a hand-written PyIter_Next loop with its own PyErr_Occurred check, because the helpers either don't fit its Refs or don't exist.

The cause is twofold. First, the parameter type is too narrow. Second, a few operations are missing: `!=` with the operator's own semantics, `obj[start:stop]`, and "is this a str equal to this literal" without calling any user method. Beyond the header, read-only access to a str's code points is missing too. The signature code defines its own equals/differs over PyObject_RichCompare. The inliner has a starts_with_prefix helper and a slice_after_prefix fallback next to a PyUnicode_Substring fast path.

My plan is to switch the object parameters to Arg throughout, keeping const char* for attribute names, and add ne, str_equals, slice and a small Chars view. I considered adding Ref overloads next to the PyObject* ones, but that doubles the surface. Arg already handles both, as the builders show. For eq and ne, one shared compare in an anonymous namespace keeps the True/False fast check and the truthy fallback, so ne is not just !eq. That matters because a user __ne__ can disagree with __eq__. items now moves its Arg into ItemIteration, whose constructor also takes Arg.

Edge cases. str_equals has to stay free of user code. It checks PyUnicode_Check first, so non-str objects give false instead of raising. It then compares with PyUnicode_EqualToUTF8AndSize, which also accepts str subclasses without calling their __eq__. That is deliberate, and it's why it keeps a PyObject* and a std::string_view and not an Arg. Chars raises TypeError "<what>, got '<type>'" for non-text. It holds raw data pointers, so the text must outlive it, and the comment says so. slice follows Python semantics, with Py_None as an open end, so slice(ref, len(prefix), Py_None) reproduces ref[len(prefix):] for str subclasses and other objects through their own __getitem__. For exact dicts, lookup keeps its fast path and still absorbs only KeyError.

Other code has to move with this. The implementation file changes every definition to call .get(), and startswith can pass the Ref straight to truthy. The inliner can shrink to contains, getitem, startswith, slice, dict_copy, items, iterate, list and append, dropping set_resolved. The signature module drops equals/differs and parameter_items, and name_is_one_of switches to str_equals. Any other callers that relied on a PyObject* parameter need a look. Implicit conversion to Arg should keep them compiling, but any place that passed something convertible in an unexpected way needs checking.

Tests should pin down several things. ne must call __ne__ even when __eq__ would say otherwise. str_equals must be true for a str subclass whose __eq__ raises, and false for non-str. slice with None ends must match Python slicing on str and on a custom __getitem__. Chars must raise TypeError with the documented message on non-text. The inliner must give the same output as before, including key order, on exact dicts, dict subclasses, lists and non-prefixed $ref values.